Trainees can join a classroom only through the full connection dialog, entering host, port, room, seat and password by hand. They should be able to join with the code or link on the class sheet instead. If the code is wrong, they should be told once, not left with a seat that keeps retrying.

Today the header declares only AskToJoin, which leads to the connect dialog and then Join. There is no path from a class sheet's code or link. I am adding a second entry point, AskToJoinWithCode, tied to a new menu action. It turns the ticket from the code dialog into ClassroomSettings: host, port, TLS, room, and the seat used as the user. It keeps the password so that rejoining during the lesson needs no code. When the link speaks TLS and names a fingerprint, it fetches the room's authority first and warns on failure instead of joining. A code alone reuses the last join's room, whose authority is already stored.

A refusal needs two new members. joinedByCode_ tells Log that a line starting with kAccountRefused means a wrong code, so the seat should leave once its Poll is done. Leave has to clear that flag. trainee_ keeps the name to prefill the dialog next time. A test should check that a valid link joins its seat and that a wrong code produces exactly one message box.